The test of the example programs checks very little. It covers only the questionnaire, only at end of input, and only how the output ends. The other examples (menu, carnet, notes) can change what they print or the status they return, and nothing fails. The README's program listings can also drift away from the example sources without anyone noticing. What I want is this: every example is run the way a person would run it and compared against the full screen they should see, including its exit status and its behaviour with no input. Each program block in the README must be that example's source, exactly.

Today the example test is one table of `Dialogue` entries, and both entries run the questionnaire. One runs it with /dev/null and expects status 2 and output ending in "Votre age : \nfin de l'entree\n". The other types 30, Ada and then a Ctrl-D at the letter prompt over a terminal. Each run checks only a suffix of the output and that no 0xff byte appears. Prompts and answers are written in C++ as pairs. That is awkward to extend, so menu, carnet and notes were never covered, and nothing checks the middle of any output.

I want the expected screen to live beside each example as a plain text transcript, with each typed answer marked in {{...}}. A small player, `jouer`, walks the transcript. It waits for the text before each answer, types the answer followed by Enter, and builds the screen the person would see. At the end it compares the whole output with that screen and requires stderr to be empty. This makes adding an example cheap, and the transcript doubles as documentation. I keep it in the test file rather than in the process helper, because it is about how the examples are presented, not about driving a process.

The terminal shows a line end as CR LF, so in terminal mode the text I wait for has to be translated to CR LF, and the final output has to be translated back before comparing. In `remplacer`, the search must resume after the inserted text. Otherwise replacing "\n" with "\r\n" would find the new "\n" again and loop. The screen I build includes the typed answer, which matches what terminal echo shows. For the piped examples (carnet, notes) that only holds if their transcripts type nothing or the programs echo their input, and I need to check that when I write those transcripts. Closing input after the last answer lets programs that read until end of input finish.

Each example also runs with standard input from /dev/null. If it has a separate expected file for that case, I compare against it. If not, I compare against the normal transcript, which suits the programs that read no input. The statuses come from a table. The questionnaire gives 0 normally and 2 with no input. Menu gives 0 and 0, notes 0 and 0, and carnet 1 in both cases, because its supplied file has a malformed line. The example sources should state these statuses in their header comments so the table and the code can be read together. The Ctrl-D-at-the-letter case moves into its own test. It still expects status 2 and the output from the last "(E/P/D) : " to be exactly "(E/P/D) : \r\nfin de l'entree\r\n". An exact match is stricter than the old suffix check, and it makes the separate 0xff check unnecessary, since the old 0xff check guarded against the end-of-file byte being printed as a letter.

For the README, each program block gets a marker line naming its example file. The test requires that the next line opens a cpp block and that the block's contents equal the file byte for byte. It also requires at least two such blocks, so that removing the markers cannot make the test pass while checking nothing. The README then quotes the sources exactly, including their comments, so the example comments should be in French to match the rest of the documentation.

Outside this file, the build has to define `EXEMPLES` (the source folder), `EXEMPLES_CONSTRUITS` and `README` for the test. The old `QUESTIONNAIRE` definition probably becomes unused. The transcripts and README markers have to be written, and any example output that a transcript exposes as wrong gets fixed at the same time. For instance, the carnet loop's redundant stream test before `sauterBlancs` can go.